The server accepts any number for --port, --minutes and --seconds. A negative or far too large port, or a huge or negative time, gets through option parsing and is only caught later, if it is caught at all: the port may be cut down to something else, and a huge time may overflow the server's tick counts. These values should be checked at parse time. A value outside its meaningful range should be refused with the usual one-line message naming the option and the range it accepts. Port 0 ("any free one") and a time of 0 must keep working.

Right now these three options pass 0 as their flags, so the shared parser only checks that --port is a whole number and that --minutes and --seconds are numbers. Whatever comes out is stored in settings as it is. The time values are probably turned into ticks later, and another tool in the project converts seconds with int32_t(o.seconds * TICKS_PER_SECOND), so a large enough value can overflow. A port above 65535 or below 0 is not a real port either.

The command-line layer now lets an option carry a low..high range. OPTION_RANGE makes a value outside it a bad value, and OPTION_CLAMP moves it into the range with a warning. I want OPTION_RANGE here, not clamping. A server started with --port 70000 or --minutes -5 is almost certainly a typo, and quietly running on another port or for another length of time is worse than stopping with a clear message. For the port the range is 0 to 65535, because this server documents 0 as "any free one". The local test server is different and uses 1 to 65535. For --seconds the upper end is TICK_SECONDS_MAX from common/tick.h, which I need to include. For --minutes it is that value divided by 60, so the minutes stay within the same tick limit once converted to seconds.

The REAL check is written as !(value >= low && value <= high), so NaN is refused as well as negatives and values that are too large. Zero stays legal for both times; for --minutes it means laps only. The ends of each range are inclusive. The message comes from value_wanted, which prints the bounds with %g, so the limit derived from TICK_SECONDS_MAX may show in exponent form. I should look at how that reads. --config probably feeds its lines through the same parser, which would give config files the same checks, but I still need to confirm that. --max-riders says "at most 64" in its help, but I leave it as it is for now.

Tests should cover several cases. --port 0 and --port 65535 are accepted. --port 65536 and --port -1 are refused with "is not a whole number from 0 to 65535". --minutes -1 and --seconds nan are refused. A --seconds value just above TICK_SECONDS_MAX is refused, and that limit itself is accepted.